The chamber report's two whole-day queries (lotes and classificado per chamber) plan under the session's join-collapse limits, which are tuned for single-chamber queries. That makes their planning roughly three times slower than it needs to be. They should run with the default planner limits, but only for themselves, so that every other query on the session keeps its own settings.

Today ServerSession::send hands each query to the StatementPipeline on its own, or runs it at once when no pipeline is available. Nothing lets a caller change a setting for a few queries without changing it for the whole session. A plain SET would leak to later queries, and resetting it afterwards breaks if the group fails or is abandoned halfway. The pipeline already sends closed groups as transactions. So I want a ServerSession::sendWithSettings that hands the pipeline the settings plus the queries. The pipeline closes any earlier group, sends set_config with is_local true, then the queries, and closes the group. Each setting then ends with that transaction, however the group ends.

When there is no pipeline, I fall back to sending each query with plain send and drop the settings. The queries still run, just with the session's limits. If the session is already lost, it throws. A ConnectionLostError from the pipeline marks lost_ and is rethrown. A TFDQuery helper has to reject queries that belong to different connections, and ReportDataSets switches to that helper. Tests should check that the settings apply within the group and are gone afterwards, that the streams come back in the order of the queries, and that a failed group leaves the session's own settings in place.